The settings store has grown beyond keeping settings. It carries its own private code for writing and reading UTC timestamps like "2026-12-06T16:58:02.123Z", so nothing else in the app can use that format without copying it. It also answers for upload and event credentials and the patient identifier, including the fallback to a built-in token, which ties networking concerns to the store. I want the store to stay a general key/value store, with the date handling reusable elsewhere and the credential lookups living with the code that uses them. Stored files and current behaviour must not change.

Today the anonymous namespace at the top of the store holds a complete date codec. daysFromCivil and civilFromDays convert between proleptic Gregorian dates and day counts. toMilliseconds turns epoch seconds into rounded milliseconds and refuses anything non-finite or outside earliestMs and latestMs, which mark years 1 to 9999. formatDate writes the fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" form. parseDate reads it strictly: exactly four year digits and two digits for each other field, a fraction that may have any number of digits but not zero, a required trailing Z, and real day-of-month checks including leap years. None of this is about settings. It is only reachable here, and other code that needs the same timestamp text cannot share it.

My plan is to move the codec into a platform UtcDate header. The store then uses utcMilliseconds, formatUtcDate, parseUtcDate and the earliestUtcMilliseconds and latestUtcMilliseconds bounds. I could leave the helpers where they are and only expose them from the store's header, but that would make other code depend on the settings store just to format a date. A small platform unit is the better home. The move has to keep the behaviour exactly. storable must still refuse a date outside years 1 to 9999 with the same problem text. encode must still write the "$date" object. decode must still report "a date that does not parse". nearestStorableDate must clamp to the same two limits and map NaN to the earliest one.

The second tangle is uploadToken, eventKey and patientId on SettingsStore. They know about the built-in upload token, which keys mean credentials, and the rule that a stored empty token still wins over the built-in one. That is networking knowledge, so I am removing these members and adding free functions in net/Credentials that take the store. They can build on the public textOrNumber, which takes the lock itself, so they no longer need textOrNumberLocked. builtInUploadToken moves out of SettingsKeys along with them. The callers I know of also need updating: EventSubmitter::sendMarkedEvent, readProfile in the report tool, and the store's own tests. In the same spirit, the sensor-only keys selectedUUID and password move out of the general keys namespace, and the tests switch to sensorKeys. The SettingKey catalogue goes too. The report header's fallback texts become named defaults, and storedOr takes a string_view so it can accept them.

Some edge cases have to survive the move. Negative epoch values must still split into day and time-of-day correctly; formatDate handles this by adjusting a negative remainder, and that has to come along. Fractions longer than three digits must still be cut off rather than rounded, and a bare "." with no digits must still be rejected. A date such as February 29 in a year that is not a leap year must still fail. A bool stored under VUApiKey must still count as absent, so the built-in token is used. A float PatientId of 42 must still read as "42".

After the move, I still need to check which standard headers the store includes. std::isnan, std::isfinite and std::clamp are probably still used there, but snprintf may no longer be. The comment in the store's header about dates outside years 1 to 9999 stays accurate.

For tests, the existing store tests should pass unchanged apart from calling the free functions and sensorKeys. That shows the credential rules and the saved file format are the same as before. The date codec should get its own tests that pin down four things. First, a round trip at both limits. Second, refusal one millisecond beyond each limit and for non-finite input. Third, correct formatting of times before 1970. Fourth, parser rejection of bad days, missing Z, trailing text and empty fractions, plus dropping of digits beyond milliseconds.